When a framework definition in YAML or JSON holds a very long value, the reader's error messages quote that value in full. A 5000-character entry, field name, variables key or number, or a string that a control character ends in JSON, yields a message thousands of bytes long that buries the line and column. Each message should quote only a short prefix of the value, marked with "...", and should never split a multi-byte UTF-8 character. Everything else in the message should stay as it is.

Today the reader probably builds each message by pasting the offending value straight in: the string in "invalid type: string", the scalar in "invalid type: integer", the key in "unknown field", and any map key that becomes part of a path such as "frameworks[0].variables.<key>". For JSON, the library's own text includes "; last read: '...'" with whatever token it was reading. None of these has a length bound, so one long value in a framework file floods the terminal. Other messages have the same trouble: validate_framework and the check of forced framework names also quote user values. I plan to cap all of them the same way.

I want one rule for quoting: keep at most 200 bytes and append "...". If a UTF-8 character would cross the limit, I drop the whole character rather than cut it. With 199 'a's followed by "é", the quote becomes the 199 'a's and then "...". Values at or under the limit keep their current form. The JSON library's message comes to me as ready-made text, so I have to trim the quoted "last read" token inside it. In that token the opening quote character counts toward the cap, which leaves 199 letters before the "...". The rest of the message, the expected-type text and the line and column must not change.

The test should pin the exact messages for a long string entry, a string whose accented character crosses the limit, a long integer item, a long unknown field and a long variables key, each with its line and column. For JSON, it should check the trimmed "last read" fragment and that the whole message stays under 400 bytes.